The flying-tiles animation step is slower and heavier on memory than it needs to be. For every frame, each tile is cut from the background, copied into a picture of its own, and, when it is turned, redrawn onto a larger transparent square before it is pasted. This happens in fixed-size rounds, each followed by another pass over the whole canvas. Frames of mosaics with many tiles, or at high output scale, take longer than they should. The frames produced must look exactly as they do now, including the transparent one-pixel border that keeps turned edges seamless.

Right now DrawStep fills the work canvas with the back colour in one parallel pass. It then loops over the tiles in rounds of kTilesPerRound. In each round it builds that many FlyingTiles in parallel through MakeFlyingTile and then does a full parallel pass over all canvas rows to paste them. MakeFlyingTile always copies the cut into the tile's own TBitmap32, even when the tile is neither scaled nor turned. When the tile has an angle, it calls RotateTile, which allocates a side-by-side square and fills every pixel of it. So a turned tile costs a full copy, an extra square buffer and an extra pass. Each round also walks every canvas row again.

The copy and the square are both avoidable. An unscaled tile that lies wholly inside the background can be read in place, as long as I carry a pixel pointer and a stride. A turned tile never needs its square stored. The sampling inside RotateTile is a pure function of the target pixel, the tile's size, the angle and the source pixels. If I lift the geometry (side, the offsets ox and oy, sin, cos, centre) into a small struct computed once per tile, I can sample each canvas pixel directly while pasting. I then turn the per-pixel body into a function that RotateTile also calls. That keeps a single copy of the maths, so the pasted result matches the old turned picture bit for bit. It also covers the rule that only the tile shrunk by one pixel is opaque, and the a == 0 transparent case. One small shortcut applies: when the weights sum to exactly 65536, a rounded shift gives the same value as the division, so I can take it.

I considered keeping the rounds and only dropping the copies. The rounds existed to bound picture memory, though. Once most tiles hold just a pointer and a turn description, one FlyingTiles entry per tile is cheap. I can also keep the vector across frames, so a tile whose size does not change reuses its Picture allocation. That lets me make all tiles in one parallel pass and paste in one. Each band fills its own rows with the back colour and then pastes every tile in order, so the separate clearing pass goes away too. Ordering is preserved because each band applies the tiles in index order, exactly as before.

Edge cases need care. A cut that reaches past the background must still go through the copy path, because Clear(back) fills the part outside, so the in-place path requires IntersectRect(cut, bounds) == cut. count can come out negative when PlacedTiles or StartPlacements is empty, and now that it drives resize, I clamp it at zero. Stride arithmetic should use size_t so large canvases do not overflow. Tiles that are skipped must still have Shown cleared, since entries now persist between frames. I need to check that the early exits in MakeFlyingTile already reset it.

PasteTileAlpha is still used elsewhere and was built on the row-limited paste. I will route it through the new paste with an unturned flat tile. Its width and height are clamped to the smaller of place and tile, which reproduces the old intersection with the tile's own rectangle. RotateTile keeps its outward behaviour but uses the shared geometry and sampler. It no longer clears first, because every pixel is written.

A test should render steps at several angles, scales and k values, both turned and unturned, with tiles crossing the background edge. It should compare them pixel for pixel against the old pipeline of copying, calling RotateTile and pasting. It should also check PasteTileAlpha with a place larger and smaller than the tile, and a count of zero.